Every recorded crossover pair keeps room for a uniform-crossover mask, even when the run uses one-point or two-point crossover and the mask is never filled. Across many recorded generations this wastes memory that the record's size accounting counts. Runs with other crossovers should not pay for masks. Uniform runs must still record and show each pair's mask, and which parent each child bit came from, exactly as today.

Right now `TPassoRegistrado::TPar` carries a `TPosicoes Mascara` beside the cuts and the `Cruzou` flag. `OrigemPropria` reads `par.Mascara` in its `Uniforme` case to decide whether bit b comes from parent 2 or parent 1. Pulling the mask out of `TPar` into a per-step vector, filled only for uniform crossover, drops that cost from every pair of the other crossovers. The vector stays empty for those, so it costs nothing there. That means `OrigemPropria` can no longer find the mask on the pair. I could pass the whole step and an index, but the function only needs the one mask. So I give it a `const TPosicoes&` parameter and keep its signature otherwise the same.

In `MontaPasso` I pass `passo.MascaraDoPar(k)`, with k the same 0-based index used for `passo.Pares[k]`. For one-point and two-point crossover that accessor returns an empty `TPosicoes`. That is harmless because only the `Uniforme` branch reads it. The accessor copies a small value, which is fine at this call rate.

A test should pin two things. First, for a uniform run, the shown origin of each child's bits and the printed mask match the recorded mask for every pair, including the first and last pairs, to catch off-by-one indexing. Second, for cut-based runs, `Mascaras` stays empty and the per-generation byte count shrinks.